The simulator can put only one unit on a line. A real installation often has several units sharing one bus, each with its own factory number, so we cannot test how the tool addresses one unit among many, or what happens when a frame is meant for a unit that is not there. The simulator should let several units share one line, each keeping its own state and its own faults. Each request should be answered by the unit it is meant for, and every event should say which unit it belongs to. A single unit should keep working as it does now.

Today UnitServer holds exactly one UnitModel and one FaultInjector by reference. speedMatches compares the transport's speed with that model's lineSpeedBaud. answer reads the baud from the model again, hands every assembled frame to model_.handle, and plans every answer or silence through faults_. Afterwards it reads the model's speed once more and moves the transport if it has changed. The whole serving path assumes that "the unit" and "the line" are the same thing. That is the real obstacle: the line's speed, who answers, and whose faults apply all come from one object.

I want the server to own a UnitBus instead of the two references. The existing three-argument constructor stays and simply attaches its one model and injector to the bus, so current callers behave as before. A second constructor takes a ready bus. It throws std::invalid_argument when the bus has no unit, because withUnit takes the first unit. I could instead keep model_ and faults_ for the first unit and add a side list for the others. That would leave two code paths and a constant question of which one is meant, so the bus becomes the single source.

Line speed changes meaning here. Units on one bus may not all be at one speed once one of them is told to switch. So speedMatches asks whether any unit listens at the transport's current speed, and if none does, the gathered bytes are dropped as before. The baud used for a request is now the transport's, passed from receive into answer, and not read back from a model. The bus chooses the addressee from the frame and that baud. The addressee's handle answers, its injector plans each frame, and its factory number goes into the Request and answer events through a new unit field on ServerEvent, with 0 when nobody took the frame.

When no unit is addressed, there are no answers, and the silence is planned by the bus itself through planForNobody rather than by any one unit's faults. The per-answer loop only runs when there are answers, and answers come only from a real unit, so dereferencing unit there is fine. The speed change after sending applies only to the addressed unit: I read its lineSpeedBaud through a new withUnit(number, f) and move the transport if it differs. Nobody addressed means no speed change. That withUnit takes unitMutex_ itself, and the earlier lock is already released by then, so there is no self-deadlock.

Other pieces have to follow. The header needs the bus member, the numbered withUnit that lets at() throw std::out_of_range for an unknown number, and the event field. SimulatedUnit needs a way to start several units on one line. It owns vectors of models and injectors, refuses an empty list, refuses units that start at different speeds, and takes the line settings from the first unit. The documentation on the existing withUnit should say that on a bus it means the first unit.

Tests should pin down several things. With two units on one line, a request for the second is answered by the second only, and its events carry that unit's number. A frame for a number that is absent produces the nobody plan, probably silence, with unit 0 and no speed change. A speed change for one unit moves the transport after its answer has gone out at the old speed, and the line then still matches because that unit listens there. An empty bus throws. The single-unit constructor still behaves exactly as before.